The command line can read, demux and rebuild HD DVD sources, but it cannot make a Matroska file. Users have to demux, convert subpictures and LPCM, line up each track on the title's time line, and run mkvmerge by hand. We want an `mkv` command that produces BASE.mkv with track names, languages and chapters taken from the title's playlist. Users also need to be able to name which playlist to use.

Right now the CLI parser knows the commands rebuild, xpl and chapters, plus options like `--source EVO`, which sets `playlistSource` for xpl and chapters. Nothing lets a user point the Make MKV run at a playlist. The run itself lives elsewhere and needs a playlist path for stream names and chapters. I'm adding an `mkv` entry to `kCommands` with a help text describing what it does. I'm also adding a separate `--xpl FILE` option that fills a new `CliArgs::playlist` field. I'm not reusing `--source`, because that one names an EVO for a playlist-driven command. Here the direction is reversed: the source is the EVO and the option names the playlist. Sharing one flag would make the two meanings ambiguous.

The usage text should state the default. When `--xpl` is absent, the run looks for ADV_OBJ/VPLST000.XPL beside HVDVD_TS, if that file exists. That lookup uses the playlist name constant, which I'm moving into the session header so the mkv run and the path logic share it. The `--plan` and `--keep-temp` flags come from the generic option table, so they need no parser code here.

Tests should check that `--xpl path` lands in `playlist` and leaves `playlistSource` untouched. They should check that `--xpl` with no value fails the way other value options fail, and that `mkv` appears in the usage listing.